Keyboard play is tied to the character a key types, so a player on a non-QWERTY layout finds the grid keys in the wrong places, and keys can't be rebound. Gameplay keys should go by physical position in a bindable grid. The simulated-round test helper, which drives play by pressing circles' keys, has to keep working.

The simulated round walks the circles every 1/120 s step. For each circle it plans a press and a release. It skips circles whose `key` is 0, circles already hit, duplicates, and every `missEvery`-th circle. The planned key events carry `circle.key`, the layout keycode. Circles are now identified by a grid `cell`, and the input code turns a key's scancode into a cell through the bindings before emitting a Key action. The helper therefore has to plan events with `circle.cell` as the code. Its "no key" test becomes `!isCell(circle.cell)` instead of comparing with 0, since 0 is probably a valid cell index. Matching on the Key device with the cell as the code fits `findCircleForButton`, which compares `circle.cell` for Key input.

The hold timing stays as it is: release at the end of the hold plus 0.03 s, or at press plus 0.05 s. I want the test to pin down that a replay of simulated presses still scores hits the same as the live run under cell codes. Other callers that still read `circle.key` need a look.